When a test here fails on a count of frames written to the device, the failure message gives only the expected and actual counts, sometimes with a short note such as "one query at most". It does not say which frames were written. So I cannot tell whether the extra or missing frame was a key query, a fader level or something else without rerunning the test under a debugger. I want these count and emptiness failures to print the frames themselves, so one failing run is enough to diagnose.

In this file the SystemPty tests assert on frame counts. One check is that the frames after a key change outnumber `before`. Another is that a drag tick yields at most two frames, a query and then the fader's frame. A third is that exactly one frame comes while the thumb is held. On failure these assertions report only sizes and, for two of them, a fixed sentence. The cause of a miscount could be timing, the poll firing during a drag, or an echo, and the bare count does not separate them. The frames themselves would.

The assertions in the other test files get the same treatment with one shared helper from the test support headers, `test::FrameLines`, streamed after the existing message. I use that here rather than formatting bytes inline in each test, so every suite prints frames the same way. In some files it is called with a start index to print only the new frames. Here `framesSince(seen)` already returns just the new frames, so I pass the vector whole. For the first assertion I pass all of `frames`, which may help by showing what came before `before` as well.

Only the failure text changes. The conditions, the counts and the existing messages stay as they are, and the new include is the only other edit in this file. Because the helper is streamed, it only affects output when an assertion fails. No new test is needed. Passing runs stay the same, and a forced failure would show the frames listed one per line, assuming the helper prints them that way.